When a picture is exported from the command line with --output, the offscreen platform prints notices such as "This plugin does not support raise()" to stderr. These notices say only that some window feature is missing. They clutter the one line the command may print and make real errors harder to see. I want those notices silenced during output runs, while the program's own warnings and errors still appear as before.

UseOffscreenPlatformForOutput scans argv for an output option. If it finds none it returns. Otherwise it switches QT_QPA_PLATFORM to offscreen, unless the variable already names offscreen. Once Qt runs on that platform, the plugin warns through the Qt message system about every window call it cannot honour, and those warnings go to stderr along with everything else. I could unset the environment variable or change the logging rules. A message handler is narrower: it drops only warnings that begin with "This plugin does not support" and passes everything else on. That handler is the previous one returned by qInstallMessageHandler, or, when there was none, PrintError on qFormatLogMessage's formatting. I install it as soon as output is detected, before the early return for "already offscreen", because that case produces the same noise.

The function may be called more than once. A second install would make my handler its own predecessor and recurse forever, so a flag guards the install. The test should call the function twice. It should fail on any warning containing "does not support", emit one such warning, and check that an ordinary qWarning still reaches the test framework's handler.